The game's weakest level, Rank 1, is still too strong for a real beginner, and a level's name alone does not tell players how strong it plays. We want three beginner levels below the Rank ladder. They should be saved in the existing settings file without making it bigger. Every level should show an estimated playing strength (Elo) beside it. Separately, the flat boards can be flipped and the isometric board can be turned in quarter steps, but changing the board style loses the view the user set up. Each kind of board should keep its own orientation.

The settings loader today accepts level modes 0 to 2 and falls back to defaults for anything above. The damaged-fields test lists mode 3 as "above 2". The beginner levels have to fit into the same 36-byte block. I would rather give them a new mode value, 3, than squeeze them into the Rank range. Old files keep their meaning that way, and the level index field can carry 0 to 2. Validation then has two parts. Mode 3 is valid only with an index of at most 2, so the old damaged case {0, 3, 0} still falls back, but now because its index is out of range. A new case, mode 4, covers the mode being above the new top. The round-trip test should write mode 3 with index 2, load it, save it, and get byte-identical data back.

For the strength figure I want a single function that takes a mode and a value. Both the dialog and the tests can then call it. The dialog tests compare the label against it directly ("≈ N") and use the same text as the level list's tooltip. The properties I care about are these. Every figure is positive and rounded to 50. The three beginner levels and the ten Rank levels form one strictly rising ladder, so beginner 3 sits below Rank 1. Longer times per move never give a lower figure. Every game time gives a positive figure. Anything out of range returns 0: beginner index 3, Rank index 10, or an unknown mode such as 7. That gives callers a clear "no figure" value.

The board orientation is a single field in the settings, and its meaning depends on the family. For the flat boards it is a flip between 0 and 1. For the isometric board it is one of four quarter turns. The rotate command already works this way. Switching style carries one number across both meanings, so the view the user chose is probably lost or misread. My fix is to keep each family's turn apart: a small pair holding a flat turn and an isometric turn. One style-choosing function then saves the current family's turn into the pair and restores the other family's turn when the family changes. It reports whether anything changed. Picking the style already shown returns false and leaves everything alone. Moving between Wood, Blue and BW stays within the flat family, so the flip carries over.

I considered storing the second orientation in the settings file. The block should stay 36 bytes, though, and the save test checks that size. So the other family's turn lives in memory next to the settings. After a restart only the family being shown keeps its turn from the file, which seems acceptable.

A damaged file can hold any orientation number, so values have to be brought into their family's range before they are kept. The test pins a few of these. An isometric orientation of 7 is kept as 3. A stored flat value of 5 reads as 1. An isometric turn of -1 comes out as 3, which means negative values wrap rather than clamp to zero.

The style test walks a sequence of steps and traces each one. Each step rotates the current family some number of times and then picks a style. After every step the test checks the return value, the isometric flag, the skin and the orientation. The sequence covers a turned flat board surviving a skin change, the isometric board starting unturned, three isometric quarter turns followed by the flat board coming back with its saved flip, four isometric quarter turns returning to 0, and re-selecting the current style. The dialog also needs the beginner mode listed after the others with three entries shown as 1 to 3, plus a strength label that stays right of the level list and inside the dialog.